Tests that need to look ahead of a world's random draws keep their own copy of the generator and its range mapping. That copy can drift from the world's code. The world's draws and a lookahead from a bare state should come from one shared definition.

Right now random_next advances world.random_state with the multiplier 214013 and increment 2531011 and returns bits 16 and up, masked to 0..32767. rand_range turns b - a into a float, divides the draw by 32767.0 and adds the truncated product to a. The test file has a separate Lcg helper with next and range, and a test checks it against the world across 600 draws and several seeds. That test exists only because the logic is written twice. I want the generator and the mapping written once, as inline functions on a bare uint32_t state in the header. The world functions become thin wrappers over world.random_state, so no separate copy can differ from them.

The behaviour has to stay exactly as it is, including the float rounding of spans above 2^24 and the fact that b comes back only on the draw 32767. I'll name the constants so the header comments can refer to the maximum draw. The cross-check test goes. In its place go known values from seed 1: draws 41, 18467, 6334; ranges 0, 3, 194 and -8 for a reversed range; the state 2745024 after one bare draw. Any other callers of the old Lcg test helper probably need a look.